When a user removes the program's folder during a run, it gets recreated with permissive umask-derived modes (such as 0755) instead of being private like the folders made at start-up. A missing user data folder should likewise be made 0700, as the XDG rules ask. Existing folders must keep their mode.

Today `create_directories_flushed` walks down the path and calls `make_directory(at, 0777, ...)` for each part, so any folder it creates ends up 0777 minus the umask. Under umask 022 that is 0755, and under umask 0 it is world-writable. Start-up makes the program's folders private, so a folder made again mid-run is looser than the first one. The fix is to request 0700. The umask can only remove bits, so 0700 holds whatever the umask is. I don't want a chmod after creation, because that would also touch folders that already exist, and a folder found must keep its mode. That includes the user's data folder above `owned`. The header comment also needs to state this rule.

A test should set umask 022 and then 0, remove the program's folder, and recreate it along with nested folders below it. It should check that each created folder is 0700. It should also check that an existing 0755 data folder stays 0755 and that a missing data folder comes out 0700.